The window trusts whatever the preferences file holds. A separator distance far larger than the window can push the opening layout arithmetic past an int's range. A custom base colour such as "999,-4,300" is turned into an int unchecked. Both should behave sensibly, with the colour limited to a byte per component and an oversized distance treated like any other out-of-bounds one.

Saving on quit also writes straight over a preferences file that could not be read. The settings layer now keeps such a file under another name, and the user should be told on stderr which file was kept and why.

In Event_Open, when both disclosure triangles are open and preference::SeparaterPos is positive, I call MoveSeparater with Height() minus that distance minus Canvas1->Top(). A negative value sets tabBlockHeight to -1. The distance comes straight from the file. A value near the top of int's range brings that subtraction close to the bottom of an int's range, and probably makes the drag sum inside MoveSeparater go past what an int holds. I take the minimum of the stored value and Height() into a local and use it in both branches. Anything beyond the window's height then aims above its top. That is already outside the bar's bounds, so the drag step snaps it just as it would any too-large value. Negative values pass through std::min untouched, so the tabBlockHeight rule is the same. I could clamp inside MoveSeparater or when reading the file. Clamping here, where the sum is formed, is the smallest change and leaves the stored value alone.

In SetWinBaseColor, case 3 builds each component by casting rt::Val of a comma field straight to int. Text from the file can give anything. I clamp the value to 0..255 as a std::int64_t before the cast, which needs the algorithm and cstdint includes.

savePrefs now returns a result carrying a SaveReport rather than nothing. So the close handler has to hold the result, print the error as before, and on success check setAsidePath. When it is non-empty, I print the reason and the kept path to stderr and say the settings were saved anew. The program still quits either way.

Tests should pin down three cases. A SeparaterPos of INT_MAX should open like the bar at its bound. A colour text of "999,-4,300" should come out as RGB(255, 0, 255). A close over a file without "<prop>" should report the set-aside path.